Everything internal currently sits in one flat `dv::internal` namespace. Address-book storage, graphics helpers and UIKit machinery all share it. That makes names easy to collide and hard to tell apart by area. The internal types should be grouped by subsystem, so the address-book database and its person rows live under a system-level grouping and not the shared flat namespace.

This file's helpers refer to `internal::AddressBookDatabase` and `internal::PersonRow`. Those are the anonymous-namespace `openForThePerson`, which makes sure the device folder exists and opens the database at `databasePath()`, and `insertSaved`, which wraps an insert in a `SqliteTransaction`. `AddressBookAccess::addPerson` also builds an `internal::PersonRow` directly. The address-book types are moving into `dv::internal::system`, the way graphics types are going to `dv::internal::graphics` and table and script types to `dv::internal::uikit`. Once they move, every qualified reference here has to follow. I could add using-declarations or a namespace alias to keep the short `internal::` spelling. I'll write the full `internal::system::` name instead, because that matches how the rest of the tree is being updated and makes the new grouping visible where the types are used.

The logic stays the same: return types, the folder check and its failure message, and the transaction flow all change only in spelling. Elsewhere, the file with `using dv::internal::AddressBookDatabase` and `PersonRow` needs those declarations retargeted. The database's own header and source also need their namespace blocks moved, which I still need to check. The test is mainly that everything compiles and the existing address-book tests, such as adding a person with a mobile phone, still pass.